The memory layer's frequency policy hears hits unreliably. A contended lock drops a whole buffer of hits, and recording a hit costs an atomic increment on a shared counter. The simulator also cannot reproduce what the policy hears. Hits should be recorded lock-free and cheaply, keeping the most recent ones, in a way a replay can match exactly.

Today `FrequencyState::RecordHit` does a `fetch_add` on the stripe count, which is a locked instruction on every hit. Only the hit that fills the buffer tries the mutex, and when `try_lock` fails it zeroes every slot, so the whole batch is lost. `DrainHits` skips stripes whose buffer is full and being handed over. Zero also doubles as "empty", so a key of 0 is never heard. This loss depends on timing, so `velcache sim` cannot mirror it. I'll move this into the caching library as a per-stripe ring. `Record` does a relaxed load, a store, and a release store, with no locked instruction. `Drain` runs under the policy lock before each miss and replays at most the last `kKept` hits per stripe, oldest first. The loss is then deterministic on one thread. Threads sharing a stripe may lose hits to each other, and a slot overwritten mid-drain is read as the newer hit. The memory layer and the sim both need to call `Record` and `Drain`. `std::max` probably needs `<algorithm>`. Tests should pin down: more than `kKept` hits give exactly the last `kKept` in order, a second drain repeats nothing, stripes are taken modulo `kStripes`, and key 0 is delivered.